The known-hosts host matching and the grid filter's LIKE matching each carry their own hand-written copy of the same wildcard matcher. The only difference is which characters act as "any run" and "any single character". Two copies can drift apart, and a fix to one is easily missed in the other. Both callers should share one matcher and keep behaving exactly as they do today.

In the known-hosts code, globMatches walks the pattern and text iteratively, with a single backtrack point at the last '*', and treats '?' as any one character. knownHostsFieldMatches lowercases each comma-separated pattern, drops a leading '!' for negated entries, and calls globMatches(pattern, text). The grid filter's likeMatch is the same loop character for character, using '%' and '_'. The duplication is the whole problem. I'm replacing both with one wildcardMatch taking (text, pattern, multi, single) in a shared data-layer header. Passing the two wildcard characters as parameters is better than keeping two thin copies or some flag, because it keeps the single-backtrack, linear-in-practice algorithm in one place.

The order of the arguments matters. globMatches took the pattern first and wildcardMatch takes the text first, so the call site in knownHostsFieldMatches has to swap them. likeMatch already uses text-first order and becomes a one-line forward. Behaviour should match the old loops. There is no escaping, the match is case-sensitive (known-hosts lowercases both sides beforehand), an empty text matches only an empty or all-multi-wildcard pattern, and trailing multi-wildcards are absorbed. Tests on the shared function should pin these cases down with both character sets. They should also cover backtracking such as "a*b" against "aXbYb", and a negated known-hosts entry still excluding a host that matches it.